An exception thrown by a message handler in a window or subclassed control currently runs straight out of the window procedure and into the system's callback frames. That is undefined behaviour and usually ends the process with no trace of what happened. Handler failures should be caught at that boundary and logged. Window creation whose handler throws should fail cleanly, so the caller gets no window. Any other message should get its normal default answer. Dialogs need the same treatment, and a dialog that fails to initialise must not end up taking the user's input.

Right now CWindowImplRoot does two jobs. It hooks the object to its window, either through SetWindowSubclass with a fixed id or by storing `this` at a class slot through AttachToClassWindow. It also runs Dispatch, which pushes a MSG onto m_currentMessage, counts nesting in m_depth, and defers OnFinalMessage until the outermost handler returns after WM_NCDESTROY. None of this expects a handler to throw. SubclassProc and the templated WindowProc in CWindowImpl call Dispatch directly, so an exception travels up through DefWindowProc or the system's dispatch code. In that case m_depth stays raised and m_currentMessage keeps pointing at a dead stack MSG. CDialogImplRoot carries its own near-copy of the same attach, unhook, depth and destructor logic.

I want one shared base under both that owns m_hWnd, hooking, unhooking, the depth and final-message bookkeeping, and the destructor. Each root then only answers a message through a final Answer override. For plain windows, Answer runs ProcessWindowMessage, falls back to DefWindowProc, and always reports the message as answered. SubclassWindow becomes a call to HookBySubclass. The m_subclassed checks become IsSubclassed(). The destructor, Unhook, AttachToClassWindow and the subclass id constant leave this file, and so does the commctrl include, assuming the shared base now covers them. The shared Dispatch has to restore the current message and the depth on every exit path, including an exception passing through. Otherwise, after one logged failure, the deferred OnFinalMessage would never fire.

The try/catch belongs at the two entry points the system calls: SubclassProc, and the class-window route. I am moving the body of CWindowImpl::WindowProc into a non-template static, RouteClassMessage, that takes the RegisteredClass. That puts the catch in one compiled place instead of in every instantiation. The template's WindowProc then just forwards Registration(). Catching inside each handler or each message map would be scattered and easy to miss. Only the boundary knows which default applies: CallWindowProcW with the registered base proc for class windows, and DefSubclassProc for subclassed ones. So the fallback takes that default as a callable.

What to answer after a throw depends on the message. For WM_NCCREATE, returning FALSE makes the system tear the window down and CreateWindowEx return null. For WM_CREATE, -1 does the same. Everything else gets default processing, so painting, hit-testing and similar messages still behave. A throw in WM_NCCREATE comes after the object was hooked at the slot. The teardown probably still delivers WM_NCDESTROY through the same route, which should unhook the object, but I need to confirm that. Messages before WM_NCCREATE, such as WM_GETMINMAXINFO, and messages after the object let go still go straight to the base proc. LogHandlerException records the message number so there is a trace.

Dialogs follow the same pattern but need more care. The base takes WM_INITDIALOG for itself and calls a pure InitDialog hook, so no derived map can swallow it. The start block gains a modal flag. If initialisation throws, a modal dialog ends with -1, a modeless one is destroyed and reports no window, and a property page shows disabled. RunModal's and CreateModeless's comments must say so.

Tests should cover these cases. A class window whose WM_CREATE or WM_NCCREATE handler throws leaves Create returning null and no live window. A throwing ordinary handler gets the default result and a log entry. A subclassed control that throws keeps working through DefSubclassProc. A dialog whose own map still claims WM_INITDIALOG, as the CClaimingDialog test does, still gets InitDialog and its saved rect. A throwing InitDialog gives -1 for modal and null for modeless.